Turning numbered pinyin such as "zhong1 wen2" into tone-marked pinyin is a noticeable cost when a search fills the result list. Every row's pinyin is converted to UTF-16 and then straight back to UTF-8 for display, and a search converts thousands of rows. I want a UTF-8 form of the conversion that does not pass through UTF-16, and I want the conversion itself to be cheaper. The output must stay exactly what the existing conversion produces, including for non-ASCII input, odd spacing and long syllables, so that searches feel faster and nothing on screen changes.

Today numberedToMarked splits ASCII input on spaces. It looks each syllable up in a thread_local unordered_map from std::string to std::u16string, which is cleared once it reaches 16384 entries. A miss goes to convertNumberedToMarked. That function drops '5' and '0', runs every numbered-to-marked rule through replaceAll, converts the result to UTF-16 and swaps the placeholders for marked vowels. The rule filter is a 256-bit ByteSet. The result list then calls utf16ToUtf8 on what comes back.

The time goes to a few places. Each lookup builds a std::string key and hashes it. The answer is UTF-16 that gets re-encoded at once. Every rule is checked against every syllable. replaceAll rebuilds the string for each rule that matches. Even MarkedVowels runs the whole conversion at construction, just to get a fixed set of 36 letters.

I'll add a UTF-8 entry point and make the UTF-16 one wrap it for ASCII input. The cache becomes a small open-addressed table keyed by the syllable's bytes packed into a uint64_t, with 2^11 slots and the marked text stored in one pool string. When it is three-quarters full it starts over rather than probing long runs. I'm dropping the unordered_map because each miss allocates and the table spreads across many pages, and every page costs a fault in a short run.

Step 7 can run directly on the UTF-8 bytes. For ASCII input the placeholders are either '*' or two-byte sequences with lead byte 0xC3, and because every marked vowel is in the BMP, joining the UTF-8 pieces gives the same text as joining their UTF-16. The rules only ever look for letters, digits, ':' and '|', so ByteSet fits in one 64-bit word. No rule introduces a tone digit its pattern lacks, so I can prebuild six rule lists: one for no digit, one for each single digit 1 to 4, and the full list for anything else. For short texts I replace in place with a plain byte loop. Texts over 64 bytes, such as a pasted paragraph, keep using replaceAll so the cost stays linear.

Several edge cases need care. Input with any byte at or above 0x80, or with a NUL, takes the whole-text route. NUL is excluded because a key of 0 marks an empty slot. Syllables longer than 8 bytes are converted every time and never cached. Doubled spaces and spaces at either end must produce empty pieces and keep the spaces. The in-place replace must resume searching after the inserted text, the way replaceAll does. A view into the pool stays valid only until the next call, so the caller has to append it before converting again.

Several other places change with this. The header declares the UTF-8 function. MarkedVowels takes its set from a written-out constant, and the header also records the numbered string that should produce it. The result list calls the UTF-8 form directly.

Tests should check that the cached syllable-by-syllable route and the whole-text route agree. That comparison needs more distinct syllables than the table holds, so the reset actually happens. It should also cover syllables met twice, doubled and edge spaces, and keys longer than 8 bytes. Another test should check that converting the numbered vowel string still yields exactly the written-out set, in both UTF-16 and UTF-8.